Today every record passes through the output buffer, so a very long record is copied into it before it is written. A record at least as big as the buffer then takes twice its size in memory. Records that long should be written without that copy. They must still come out in order with the short records around them, count toward the saved total only when they reach the file whole, and be taken back if a write cuts them.

Right now `OutputFile::add` appends `text` and `end` to `buffer_`, records the new end offset and weight in `pending_`, and calls `writeBuffer` once `buffer_` reaches `kBufferSize`. `writeBuffer` writes the buffer, adds the weight of each pending record that arrived whole to `saved_`, and on a short write takes back the cut record, sets `failed_` and reports. For a record of `kBufferSize` or more, the append is a pure copy. My plan is to move the body of `writeBuffer` into a `writeOut` that takes any `std::string_view`, leaving `writeBuffer` to call it on `buffer_` and then clear the buffer. In `add`, when `end` is empty and the text is that long, I flush any buffered records first so order holds, then write the text directly with a single pending entry at `text.size()`. I limit this to an empty `end` because a non-empty `end` would force either a copy or two writes for one record. Probably most long records come in through the path with no `end`, but that needs a look.

There is one edge case. If the flush just failed, I must not write the long record after a taken-back tail, so I check `writeFailed_` and only set `failed_`. The header needs the `writeOut` declaration. A test should interleave short and long records, then check the order, a saved total of 18, and, under a file size limit that cuts the second block, that only the first short and first block remain, with one report.